The program texts live in one process-wide table with a process-wide current language. Any code that writes text for the user silently depends on that hidden state, and tests have to load it and reset the language afterwards. A failed load reports an int plus error details stored on the table, and the caller must ask the table separately for the message. A pipe or device given as the text file can block start-up. Loading should hand back either a usable table or a failure carrying the user-facing message and the existing result code. Text-writing code should be given its texts in one language explicitly.

Today `ProgramTextTable::Load` and `LoadFromString` return an int: the number of texts read, or a result code from 0 down to −1500−line. On failure `Fail` clears the table and records `error_` and `error_line_`, which `LastError`, `LastErrorLine` and `FailureMessage` expose afterwards. On top of that sit `GlobalProgramText`, `CurrentLanguage` and `SetCurrentLanguage`, and the free functions `ProgramText(int)` and `ProgramTextWithValues` read from the global table in the global language. `LoadProgramText` fills the global table and passes a message back through an out-pointer.

The trouble is that the result and its explanation travel separately, and every caller that produces user text reaches into global state. Tests show the cost: the results-text fixture loads into the global table, sets the language to English, and restores it in `TearDown`. Code such as `SingleChartSummary` takes a bare language int and then fetches texts globally. That call looks as if it depends only on its arguments, but it does not.

I will make loading return `Result<ProgramTextTable>`. `Load` and `Parse` become static, so a failed load can never leave a half-cleared table behind. The `Error` carries the one-line message for the user and the old result code, so existing codes stay meaningful. The kind of failure moves into the source file as a private `LoadFault`, and the public `ProgramTextError` enum goes away. I considered keeping `FailureMessage` on the table and only adding a return type. But then the table would still have to hold failure state, and a table that failed to load is not a thing anyone should hold. Reads go through `ProgramTexts`, a small value holding a pointer to the table and a language. It offers `ProgramText(TextId)`, `ProgramTextWithValues` and `InLanguage`. Passing that value replaces both globals, and it is cheap to copy. I keep `ProgramTextLoadMessage` and `FillProgramTextValues` as free functions because they need no table.

Edge cases need attention. From line 500 on, the code alone is ambiguous: −500−600 equals −1000−100. So the message has to be built from kind and line separately, for example "Missing string at line N.", and not derived from the code. A `ProgramTexts` must not outlive its table. I'll say so in the header and make a default-constructed one read every text as "" rather than crash. An opened file that is a folder, pipe or device should be refused with code −1 and its own message. I'll open it without blocking and check that it is a regular file before reading, so a FIFO under the name fails at once. Language codes other than 0 and 1 still read as English.

Every caller changes with this. The window and the command-line tool probably call `LoadProgramText` at start-up and must now keep the returned table alive for the whole run and show `message()` on failure. Every function that took a language int to pick texts should take `ProgramTexts` instead; `SingleChartSummary` is one of these. Callers of the int-taking `ProgramText` will need `TextId` values from `display/text_ids.h`. I still need to check how widely those calls spread.

Tests should pin down the following. Successful parses yield the right count and texts. Each failure keeps its numeric code: −6 for empty input and for a lone byte-order mark, 0 for comments only. The messages are exact, including "File is empty." and the per-line messages past line 499, where codes collide. A directory or FIFO passed to `Load` must fail promptly with −1. The results-text fixture should hold its own table and build English and German `ProgramTexts` from it, with no global language to reset.